Several places open a raw file descriptor and close it by hand, and each one repeats its own close logic. In readZoneFile, an exception thrown while reading would leave the descriptor open. Descriptors should close on every path through these places, without each caller having to remember to.

readZoneFile opens the TZ path with O_NONBLOCK and O_NOCTTY. It checks with fstat that the path names a regular file of modest size, reads it, and calls ::close(fd) just before returning. That close is easy to skip. Nothing closes the descriptor if building the std::string or the read loop throws, and any new early return would have to remember it too. Other files are moving from hand-written closes and the OpenFile class to the owning FileDescriptor type. I will use that here as well rather than keep a separate guard.

I wrap the ::open result in a const FileDescriptor and test it with its boolean check in place of fd < 0. I take a plain int from get() so the fstat and read calls stay as they are, and I drop the explicit ::close. The nullopt return when the open fails does not change. A test should check that a TZ naming a FIFO or a device still gives no bytes without blocking, and that a regular zone file still reads in full.